Today Файл → Печать and the preview send whatever the form shows straight to paper. That includes a form with no payment order drawn on it, an order whose payer or payee is missing from the requisites files, and a tax payment drawn on the 2001 edition, which has no room for the budget fields. Users get paper that is wrong or incomplete. Printing should refuse with a reason, or offer to switch to the current edition. Users also want a way to print an empty blank form. For the current edition, the Бланк menu should let them choose between one and two copies per sheet, and the program should remember that choice together with the edition across restarts.

At present the Печать and preview menu items connect straight to CVemoView::OnFilePrint and OnFilePrintPreview. Nothing checks the form before the print dialog opens. The main frame restores only the edition from QSettings through FormEditions::Remembered and Remember. The Бланк menu has just the two edition choices, and each action is checked once when it is created. The test for this window asserts that no menu holds a separator. It also keeps a plain list of Файл and Бланк items that will no longer match.

I want CMainFrame to own the print commands, so they go through one gate before the view prints. That gate is what ReadyForPaper will start as. It must check several things. There has to be an order drawn at all. Both parties have to be found in their requisites files; the test expects the message to name the missing party and pltRecv.dat. For a budget payment on the 2001 edition, the user is asked whether to move to the current edition. If they answer yes, the edition switches and printing goes ahead. If they answer no, the form keeps the 2001 edition and prints without those fields. A missing party on 2001 must not trigger the edition question. The party error comes first, and nothing prints. The refusals go through MessageBoxes, so the test can read them from the log and supply the answers. The same offer appears when a budget order is drawn from the order archive onto the 2001 edition. It is asked once, after the order is shown.

I could keep the edition and the copy count as two separate settings. Instead I'll combine them into a FormPaper value that the view holds and FormEditions remembers as a whole. The 2001 edition always carries two copies, so "two on a sheet" only means something on the current edition. The menu item is disabled there but still shown as checked. One ChoosePaper path sets the view, saves the settings and refreshes the menu through ShowPaperInMenu. That way the checkmarks cannot drift from the actual state. This also replaces the one-time setChecked in the edition loop.

The blank-form command has to print every caption and no values, whatever is drawn. It must not disturb the document, since the test checks that m_strNumber is still "Номер" afterwards. It should also place words exactly where the --pdf command line does, to a tenth of a millimetre, so the two share one layout path. Other things need to change with it. The layout goldens describe one copy or both, and the page rendering helpers now centre the form with FormLeftOffset. That probably means the layout now depends on page width and edition, and I'll need to look into that.

The tests need several updates. The menu test should skip separators and list the new items. A table-driven test should cover print for each case, and preview for some: no order, missing party on each edition, a whole order, and a tax order on 2001 answered yes and no, plus on the current edition. It should check whether the dialog appeared, the first message text, the edition afterwards and the remembered edition. Another test covers the archive offer for both answers, and one more covers the menu's enabled and checked states, including after a restart. The blank PDF is compared against the CLI output's word places.

Because paper choice is now persisted, cleanup has to clear QSettings. Otherwise one test's edition would leak into the next test's start, and the "nothing remembered, current edition" assertion would fail. A small MenuAction helper finds items by text across menus, which keeps the tests tied to what users see.